When a step passes but cannot confirm something, it reports a note saying so. Today that note is dropped: the chip loop prints a bare "chip N: PASS" and the single-run CLI prints only "PASS". Operators then take an unconfirmed pass for a full one. A passing result should carry these notes so the caveat shows up where people read the verdict.

In RunChipLoop, each chip runs every StepRequest through runner.Run. The loop records logError and stops collecting at the first outcome that is not Done. It prints "chip N: PASS" or "FAIL: …" followed by the Summary of chips. Anything in StepResult::note is ignored. I am adding a per-chip notes string and resetting it for each chip, the same way failure is reset. Each non-empty note is appended as it arrives, with ": " before the first and "; " between the rest. The PASS text then becomes "PASS" plus notes. I build the string inside the loop instead of keeping a vector and joining later, because the loop already works on per-chip strings.

On a failing chip the notes are still gathered but not printed, since the FAIL line shows the failure instead. The one-shot path in RunCli needs the same formatting so both outputs match. Tests should check three cases: a passing chip with two notes gives "PASS: a; b", a chip with no notes still prints plain "PASS", and notes from one chip do not carry over to the next.